The fuzz target that checks minimization results still trips the project's stricter lint settings. It uses plain C arrays for its lookup tables and grows a vector in a loop without reserving space. Other tests and helpers show the same patterns. We want these warnings cleared across the tree so the lint run stays quiet, without changing what the fuzzer generates or checks.

The fuzz harness keeps three small lookup tables as C arrays. `nameFrom` uses two character tables, indexed with `byte % 6` and `(byte >> 3) & 3`. `readInput` uses `codeOf`, a table of four ints. The linter probably flags C-style arrays. For the name tables, `std::string_view` constants fit best. Both strings have six characters, so every index stays inside the view and `std::string(1, first[...])` and `name += later[...]` build the same names. For `codeOf`, a `constexpr std::array<int, 4>` keeps the same values and indexing. Both can be `constexpr` now, which is a small gain over `static const`. I also need to include `<array>` and `<string_view>`.

In `valuesOf`, each cell's vector always ends up holding exactly `input.n` booleans. Reserving that many first avoids reallocation, and the cast to `std::size_t` keeps the sign conversion explicit. None of this should change behaviour, so the fuzzer should find and report exactly what it did before. Similar small fixes go into the other files with the same warnings.